When a stop signal arrives while a look-up is reading a very large game folder, that read is cut short and the look-up answers nothing. That part is correct. The problem is that every later look-up in the same folder starts a fresh read, reads thousands more names, and is cut again. This applies to game reads, writes, a writer's clean-up of leftovers, and folder listings such as fonts or event listings. It is wasted work on the way out. Once a stop has cut a folder's read, later look-ups in that folder should also answer "stopped" without reading it again.

Today, MatchComponent and ListFolderTemporaries first check the cached listing. If that cannot answer, they read the folder with ReadListing. When a stop cuts that read, MatchComponent calls NoteStopCutARead and returns nothing, and ListFolderTemporaries returns kStopped. Neither records the cut against the folder. The next look-up into the same folder finds no usable listing, opens the folder again, reads until the stop check trips, and is cut again. So each further call after a stop pays for a partial read of a huge folder. The partial FolderRead is also destroyed each time, and freeing a million names is slow while the program is exiting.

My plan is to add a flag, cutByStop, to FolderListing. A small helper would set it under g_cacheLock whenever a read is cut. Both MatchComponent and ListFolderTemporaries would check the flag before reading: MatchComponent notes the stop and returns nothing, and ListFolderTemporaries returns kStopped. An alternative would be to check the stop state globally before any read. I prefer the per-folder flag because small folders still resolve after a stop; the existing test reads Small/s.txt after the stop and expects that to work. Keying the flag on the folder identity means only the folder that proved too large to read is given up on. The helper would also move the cut read into a leaked vector instead of freeing it. The program is about to exit, and there is at most one kept read per folder because the folder is never read again. The header comments need to say that later look-ups answer "nothing" too, that kStopped also covers an earlier cut, and that the cache is left as it is at exit.

I need to confirm that emptying the cache does not reset the flag in a way that matters. If it does reset it, one more read would happen, which is acceptable. I also need to check that ListGameFolder goes through the same path, probably MatchComponent, so that it fails once the folder is marked.

For tests, I will install an observer that counts reads of folders named Big. In the look-up test, after the first cut, a second ReadGameFile into big must report kStopped, ListGameFolder on big must return false, and the count must be exactly 1. In the leftovers test, Big is read once normally and then cut once by the write's clean-up. A second write must still succeed while the count stays at 2, which shows that the clean-up skips the read rather than the write failing.